Two of the older-file readers, LectorTabla11 and LectorLineas, repeat the same run of reads for an opening group's glass and frame values, then read its west-to-east columns. Keep that order in one shared place, so the two copies cannot drift apart when the layout is touched.

Right now LectorTabla11 and LectorLineas each read UCristal, FSCristal, UMarco, FraccionMarco, MultFSVerano, MultFSInvierno, MultUVerano and MultUInvierno from the source with Real(), in that order, and then call LeeColumnasOesteEste. They differ in what comes before this run. LectorTabla11 forces IndiceJunta and IndiceSombraFija to 0, while LectorLineas reads them with Entero(). They also differ in what follows: LectorLineas goes on to read the box values. I will move just the common run into a free function next to LeeColumnasOesteEste and declare it in the header beside that function, with a comment giving the order.

The eight reals are all float members of DatosHuecos. I can loop over pointers to members in a fixed initializer list. That puts the order in one visible list and avoids eight nearly identical statements. The read order must stay exactly as it is, because any swap silently misreads files. A test should load one file of each kind and check that these fields and the columns come out with the same values as before.